When one account signs out, or the server's check of a restored session names a different user, anything that account left unsent stays behind. Failed messages and ones still on their way can remain visible in the conversation. A message sent on the channel but not yet acknowledged can also be sent again once the channel reconnects, and then it goes out for whoever is signed in next. An account change should leave nothing of the previous account's unsent work to show or deliver, so one person's messages never appear, or get sent, under another person's session.

Two flows end a user's session. One is an explicit `logout()`. The other is `refreshCurrentUser()`, which can find that `/api/auth/me` now names a different account. In both, the previous user's local outbox and the channel's record of frames sent but not acknowledged probably outlive the account. The outbox holds messages marked "failed" or "sending", which `messagesOf(conversation, sender)` still returns. The unacknowledged frames are what the channel resends after a reconnect. When the application reacts to `userChanged` by connecting the channel for the new user, those frames could go out on the new account's connection. Both stores need clearing whenever the signed-in account changes, not only on an explicit sign-out.

I want a single data-driven test that covers both exits, because they should behave the same. The setup restores a session for user 7 and waits until the model has read the server's record (openId "o7"). It then wires `userChanged` to `ws.connect` the way the application does. It seeds one failed and one sending message. It sends a real `message_send` frame and confirms the peer received it, so that frame is genuinely outstanding and unacknowledged. Before that, `/api/auth/me` is switched to answer with user 8.

After the logout or the refresh, the test checks several things. It checks that `isAuthenticated()` matches the row. It checks that user 7's unsent messages in conversation 3 are gone. It checks that `unacknowledgedMessages()` is empty.

Emptiness alone does not prove that nothing was resent, so the switched-user row goes further. It waits for the channel to connect as user 8, sends a typing frame, and waits for it to arrive. Frames go out in order, so anything queued from before would reach the peer ahead of the typing frame. If the peer still counts exactly one `message_send` once typing has arrived, the old frame was not replayed.

The sign-out row stops after the clearing checks, since no new channel is expected. Other files also need work. The channel test helpers are being moved into a shared fixture, and a same-user token renewal hands the live channel over rather than dropping it. That path must keep unacknowledged frames, because the user has not changed. I still need to check that the clearing is keyed to a change of account and not to every reconnect.